The window tests on the demo marketplace cannot exercise price history. The test fixture always builds the window without it, so no test can check recording or the history window. A test needs a way to opt in to a history kept inside its own temporary program folder, without touching the user's data.

Right now `WindowOnDemo::SetUp` makes a per-process temp folder. It writes `config.ini` there through `set_up_hosts`, then builds `ShownWindow` with only the hosts and that folder. `WindowProgram` now takes an optional `HistorySource`, and `ShownWindow` forwards one with a default of none. So the fixture only has to decide whether to pass one. I'm adding a `keep_history_` flag that a derived test sets before `SetUp` runs, and it defaults to false. Existing tests then behave as before, with no history opened. The CLI and the program also get histories, but the fixture should stay cheap by default.

When the flag is on, I append a `[history]` section to the same config. Its `path` points to `history.sqlite` inside the program folder. The source gets that config and the program folder as its data directory, so nothing leaks outside the temp folder. The append has to happen after `set_up_hosts` has written the file, not before, or it could be overwritten. I still need to check that the history opener actually reads the `path` key under `[history]`. A test should pin down that the database file appears in the temp folder and that the price history window opens.